The session table's owner has to answer the data table's questions: the scroll offset, the start angle of a row, the current row, and the wheel. It does this through a callback interface that the table calls while painting and during input. The table should instead read what it needs itself and report what happens to it, so that its owner only reacts. The tests need to drive the table the way it now reports.

Today SessionTable implements DataViewCanvasEvents. Each override (AdjustMouseForScroll, GetDrawOffset, GetStartAngle, StartAngleChanged, MouseWheel, ContentSizeChanged, GetCurrentRow) runs through an answer helper. That helper returns a fallback once the window is closed and otherwise runs the body inside QtBoundary::Run. The tests, including this lifecycle one, turn a row's dial by calling proxy.Table().StartAngleChanged directly.

In the new shape, SessionTable hands the canvas the session set through SetSessions. It connects to the canvas's signals (StartAngleTurned, WheelTurned, ContentSizeChanged) and to the scroll bar's valueChanged, and wraps each slot in whileOpen so a closed window ignores them. I prefer this to keeping the interface: signals also keep the canvas free of knowledge about its owner. So in this test I emit StartAngleTurned on window.DataViewCanvas1() (and on the reopened window's canvas) rather than calling the removed method. That emit must still reach the session's StartAngle, which should come out as 90 degrees in radians, and resetting it to 0 must still leave no saved entry behind after the reopened window closes.